Fence selection through the spatial index has to return exactly what a plain pass over model space returns. I doubt it does today when a fence runs along the sides of entities, touches a corner, runs backwards or downwards, stands upright, or is nearly level or nearly upright. A fence that silently drops an entity is a wrong selection. Any command built on these queries would then act on an incomplete set. Indexed and unindexed fence selections should agree for segments in every direction, including those lying on or grazing entity edges.

The index's `walk_segment` clips the segment to the indexed bounds and then steps cell by cell in the DDA way. It keeps `tMaxX` and `tMaxY` running sums, steps whichever axis is nearer, and on ties prefers y. At every visited cell it takes the whole 3×3 neighbourhood, on the idea that a segment on a cell edge touches both sides. The walk stops when it reaches the end cell or after `limit` steps. That design rests on incremental floating-point sums. With nearly upright or nearly level segments, and with exact corner crossings, I can't easily bound how far the stepped path may drift from the true one or whether it reaches `jx, jy` before the limit. The neighbourhood hides one cell of error at best, and it costs nine cell probes per step.

I'd rather compute the covered cells directly than patch the stepping. I'll order the endpoints so x increases, then go column by column from the floor of the start x to the floor of the end x. For each column I take the x range the segment spans inside it and derive the y range from the slope. Every range is widened by a sliver of a cell, a thousandth of `mCell`, so a segment lying exactly on a cell edge still reaches the cells on both sides. Nothing accumulates, so direction and length stop mattering. An upright segment has no x span, so slope is taken as zero and the rows come from the endpoints alone. The final `Segment_Meets_Box` test keeps exactness.

The test needs entities whose edges line up with fences. A 20×20 lattice of small closed squares does that. The fences cover rows, columns, both diagonals, a corner touch followed by a run along a column, and the nearly upright and nearly level cases. I'll compare each fence's result with the index enabled against the result with it disabled. I'll also require the plain result to be non-empty so no case passes vacuously, and turn the index back on at the end.